Loaders that need to seek, such as the decoder registries that show every decoder the data from its start, have no way to open a URL or stream object with a position. HTTP, HTTPS, TCP and pipes have none. Also, a file name that refers to a FIFO nobody writes can stall a load indefinitely. Loading from any source should work without hanging.

Today a caller has only OpenReadStream, which can hand back a positionless stream (Pos() is -1), and LoadBytes, which gives raw bytes with no stream. A registry that tries each decoder in turn must rewind between attempts, so it has nothing it can use directly for network or pipe sources. Opening a plain file name through the ordinary path also blocks on a FIFO with no writer. I want one entry point, declared beside LoadBytes and SaveBytes, with String and Ref<Object> overloads. A positioned stream goes back unchanged. A positionless one is read to its end with detail::ReadAllAndClose under the whole-stream load limit, then replaced by an in-memory read-only stream, which I also expose as detail::NewBytesStream.

I am wrapping the bytes rather than having each loader buffer them itself, because that keeps the decoders on the TByteStream interface. Non-empty text without "::" is a file name and goes to TFileStream::OpenFileForLoading, which refuses anything other than a regular file or a ready character device. A string object should take the same file-name path. Failures return the null object with LastErrorText set, as LoadBytes does, and faults during the read are turned into that text. A buffer larger than INT32_MAX is rejected because positions are int32_t. The script runner and the music opener should take the same non-blocking route for file names. Tests should pin down that seeking works over an HTTP-like source, that a FIFO is refused with "not a regular file", and that the error text appears on failure.